When two replies in one search carry the same MAC text from different addresses, the device list keeps a row for the first one and quietly drops the other. The user never learns that a second host claimed that MAC, which could be a host posing as a camera. Once the search has ended, the window should warn the user and show the MAC and both addresses.

Today the search cycle keeps a set of MAC texts it has already listed and skips any later record whose MAC is already in it. That gives one row per MAC, and the first record wins, but the other address is lost. I will change the set into a map from MAC to the listed address. A repeat from a different address then becomes a conflict record, and each pair is stored only once. A repeat from the same address, such as a device that both libraries found, is not a conflict. The conflicts go to the sink after sorting and renumbering, and before Finished. The dialog stores them and, in OnSearchFinished, shows one warning that lists every conflict. I show it there rather than as each conflict arrives, because the user should see a finished list, not a box popping up in the middle of the search. The stored list must be cleared after it is shown, so the next search does not repeat the warning. The CLI reports the same conflicts on stderr.

This window test pins down three things. The extra record with the .01 MAC from 127.66.0.2 leaves the three rows as they were. Exactly one dialog opens, with a Warning icon and a text that contains "00:11:22:33:44:01: 127.0.0.9, 127.66.0.2". A second search without that record adds no new dialog.